When the image list is remembered between runs, each entry comes back as if it had been added alone. An entry that came from a folder given to the window, on the command line or by a drop, loses the folder it was found under. The folder each entry came from should come back with the list at the next start. Lists kept by older versions should still load.

Today FormClose hands KeepList only ImageEntries(), and FormCreate passes RememberedList(...) straight to m_imageList->RestoreEntries. That call takes only paths and feeds them to AddEntries with no root, so every restored entry gets an empty root. The ImageList does hold a root per entry through Roots(), but nothing saves it. I plan to have RememberedList return a small struct holding entries and roots, and KeepList take the same pair built from m_imageList->Images().Entries() and Roots(). RestoreEntries and AddEntries then take a root per entry, and ImageList::Append pads missing roots with empty ones. AddFolder repeats its single folder across the whole vector, and AddPaths can pass found.roots through.

The roots probably go into a file next to the list, so an older list with no such file still loads, with every root empty. If the stored roots don't match the entries, I drop them rather than pair them wrongly. A test should add a folder and a lone file, restart, and expect the roots {pics, ""}. It should also check that a missing roots file, or a list rewritten with other entries, gives empty roots.